The randomized key checker never checks two in-flight rules, so a regression in either goes unnoticed. Once the aircraft is well clear of the ground with an active route, a SMITHS (CDU) key should not change the flown route until EXEC. And EXEC of a route typed anew in the air should keep LNAV engaged, unless LNAV is waiting at a gap. The checker should flag both, so the hunt catches bugs like the held-hold case it recently tripped on.

PlanKeys checks each step against rules that can be turned on by name: exec, direct and others. Before each step, remember_state keeps what the step is compared with: lnav_before_, the flown leg, the passing state and so on. Nothing keeps whether the aircraft was airborne, and no rule asks what a "cdu " line did to active_plan before EXEC. I'll add airborne_before_, true when altitude minus ground elevation exceeds 100 ft. I'll also add a "flown" rule that applies only to "cdu " lines, only when airborne, only when state_before_ is at least kRouteStateActive, and not while load_pending_ is set. A load puts a whole plan in place and is checked elsewhere. For a non-EXEC key, the rule rebuilds the active Fix list up to active_plan_last and compares it with active_before_.

The second half applies to EXEC when whole_plan_ marks a route typed anew. If LNAV was on before (lnav_before_ == 1) and is now off, the rule reports a fault. The exception is when to_waypoint_index is in range and points at a gap entry, because LNAV legitimately stops at a gap. I check the index bounds before calling is_gap.

Seed 375190183 is one the hunt once failed. That seed types an origin in the air over a pending change that held a hold of its own. begin_new_route_in_flight called working_plan_replaced only after editing the working plan, so the pending change's holds were dropped after the new entries were written. Calling working_plan_replaced first fixes it. I'll add the seed to FoundSeeds, and give RetypeRow a PrintTo that prints its name so parameterized failures are readable.